Destroying a world in which regions use a light as their ambient light leaks that light: teardown reaches the lights while regions still hold references on them, so the light is refused as still in use and never freed. World teardown should free every object exactly once.

Teardown walks kDestroyOrder, and the rule in the comment is that each kind goes before the kinds it holds references on. Today, kind 27 comes right before kind 23. From the fix the comment wants, 27 is probably the light instance list and 23 the regions. So lights are deleted while regions still count as users, and the light is refused and leaks. The fix is to swap those two entries so regions release their ambient lights first. I'm not forcing deletion of in-use objects, because that would break the use-count guard that catches real use-after-free bugs. Everything else stays put, including 28 ahead of both and the -27 slot-array free later on. I'll add a line to the comment explaining why regions go first.

One thing still needs a look: that lights hold no references on regions, or the swap would just create the reverse leak. The test should share one light between two regions, check that its use count is 2, then destroy the world under the leak checker and expect no leak and no use after free.